Today the game can only be used alone on one device. There is no way to put a device into a school class from the command line, so a teacher cannot hand pupils a class address and code and have the device join it. Users should be able to start the game with `--klasa` and `--kod` to join a class. Giving one without the other should fail with a clear message. The class's players should be in place before the game asks who is playing.

Right now `z_argumentow` maps a fixed set of value options (`--gracz`, `--raport`, `--wczytaj`, `--jezyk`, `--do-gracza`) to fields of `Polecenie`, and `--wczytaj` to a local string, through one chained conditional. Anything else is rejected with the unknown-option message. The only check made after parsing is that `--do-gracza` needs exactly one `--wczytaj`. I'll add `--klasa` and `--kod` to that same chain, pointing at new `p.klasa` and `p.kod` fields, so they get the same "missing value" handling as the others. The two options only make sense together. If exactly one is empty I set a specific error: code without class if `klasa` is empty, class without code otherwise. This check runs only when no earlier error is set, so an earlier message is not overwritten.

Joining belongs outside parsing. I'll add `dolacz_z_polecenia`, which takes the player data folder from `folder_gracza()`. If a class was given, it calls `dolacz_do_klasy` with the address and code and returns false with `blad` filled on failure. It then always calls `klasa_start`, so a device that joined earlier still starts its class handling on a plain launch.

`main` needs to call it before `gracz_na_start`, so the class's players exist before the player prompt. At exit it should save memory and call `klasa_koniec`. Tests should cover that each option alone yields its own error and that both together parse cleanly. In the class code, the address should get a default scheme, an empty code should be refused, and the device id should survive rejoining.